The per-sector checksum routine is on the hot path when whole pages are verified or written, and it is slower than it needs to be. Today it folds each 512-byte sector eight bytes at a time. On processors with 16-byte registers, each step could cover twice as much data. We want the sector XOR to run faster on such machines. The result must stay bit-for-bit the same on both little- and big-endian hosts, and portable builds without wide registers must keep working. Stored checks must still verify after the change.

SectorXor currently walks a sector in 64-bit words, four per iteration, memcpy-ing them into a small array and XORing into four scalar accumulators. At the end it XORs the accumulators together. It byte-swaps on big-endian hosts and folds the low and high 32-bit halves. That yields the XOR of the sector's 128 little-endian 32-bit words. Each load moves only 8 bytes, so a 512-byte sector needs 64 loads and XORs. On hardware with 128-bit registers that leaves half the width unused unless the compiler vectorises the loop by itself, and it often won't with the array form.

I plan to declare a 16-byte vector of two uint64_t lanes using the GCC/Clang vector_size attribute. I'll keep four independent accumulators so the loads don't form one dependency chain, and step 64 bytes per iteration. Loads stay as memcpy into the vector, which keeps unaligned sector pointers legal. At the end the four vectors fold together, then the two lanes XOR into one uint64_t. XOR is associative and commutative and every lane boundary is 8-byte aligned. So each lane still holds the even/odd-word split in its low and high halves, and the existing big-endian swap and final fold stay valid unchanged. I'm choosing the generic vector type over platform intrinsics because the compiler lowers it to plain word pairs where no SIMD exists, so there's no need for separate code paths. kWordsPerSector becomes unused and goes away. kSectorSize must stay a multiple of 64, which 512 is.

A test should compare SectorXor against a straightforward reference loop over 32-bit little-endian words. It should use random sectors and an unaligned input pointer, and on a big-endian target if CI has one.